An XMODEM transfer carries no file name, yet receiving with XMODEM just drops the data into the shown folder under some default name, and the user is never asked where it should go. Before an XMODEM receive starts, the user should name the file and pick the folder. The dialog should open in the folder shown, offering the name used last. A name that is already taken should follow the window's existing-file rule. If the user cancels, nothing is received, a sender already waiting is told to stop, and the transfer log says why.

Today `receiveInto` builds a `ReceiveRequest` from `receiveRequest()`, sets its folder to the one passed in, checks with `TransferWords::folderWriteProblem` that the folder takes files, and runs the transfer dialog. Nothing there tells XMODEM apart from the protocols that carry names. The XMODEM data therefore lands under whatever default the engine picks, probably "xmodem.bin", in the current folder. The fix is to ask before anything else happens. When `request.settings.protocol` is `TransferProtocol::Xmodem`, a new `chooseXmodemFile` runs a save dialog that fills in `request.folder` and `request.outputName`. If it returns false, `receiveInto` restarts the line watch and returns false, as the other early exits do.

The dialog has to be a loop. When the chosen target has a problem, such as a folder outside the root, a message box shows it and the same dialog comes back, rather than failing the whole receive. While the dialog is open, `inCommand_` stays set so the line watch does not answer a sender that is already waiting. On cancel, `inCommand_` is cleared and `refusePartner()` stops that sender. The log gets an entry, the log pane is shown, and focus is restored. The last chosen name is kept in a new `xmodemName_` member for this run only, not in stored settings. An `xmodemSaveAsked` signal is emitted before each showing so tests can drive the dialog. The header needs the signal, the declaration and the member, and the dialog class must exist.

The existing-file rule is left to the receive itself. The folder check still runs after the choice, now on the chosen folder. Tests should pin down several things. The dialog opens in the shown folder offering "xmodem.bin". A taken name under KeepBoth ends up as "firmware (1).img" with the original untouched, and nothing is written to the default path. Choosing a folder outside the root asks again, and cancelling writes nothing and logs the reason.